The sheet printer can only print a workbook as its cell grid. Some pages need to carry a drawing rather than cells, and those pages still have to look like the rest of the print-out, with the same header and footer. Today there is no way to print such a page.

Today `SheetPagePainter::paintPage` draws one whole page: the cells, the grid, and the header and footer. `paintHeaderFooter` is private, so a caller can get the header and footer only together with the cells. `QtSheetPrinter::print` creates the painter just before its printer loop and calls `paintPage` for each page. To put a drawing on a page inside the usual frame, the printer needs the header and footer alone. It will then paint the drawing into the cell area itself. I move `paintHeaderFooter` into the public section and add a comment saying it is for pages that carry a drawing. I choose this over adding a drawing-aware mode to `paintPage`, because that would tie the drawing callback to the page painter.

On the printer side, I pull the printer-opening loop out into a `printPages` helper that takes a page count and a per-page callback. `print` and the new `printDrawing` then share the job-withdrawal logic. The callback receives the cell area converted from points to device pixels using logical DPI. A test should check that a drawing page prints a single page that has the header and footer and the drawing inside the cell area.